The desktop renderer depends on the epoxy library to find OpenGL entry points and to read the GL version. Drop that dependency and have the game load the GL functions it needs itself once a context exists. Both the main window and the debug window need this, and a load failure should produce a clear error rather than a crash.

Today, on non-Emscripten builds, CGlRenderDevice::Initialize asks epoxy_gl_version() whether the context reaches 3.3. Every GL call then goes through epoxy's dispatch. To drop epoxy, the entry points have to be fetched after SDL_GL_MakeCurrent. Pointers queried before a context is current may be invalid on some platforms. So in Platform_CreateGlDevice I call a loader right after making the context current. If it fails I delete the context, return nullptr and pass the loader's error string out. The version check moves to a matching query in the same new header, and Emscripten keeps its own path.

The debug window makes its own context, so it needs the same load after its own MakeCurrent. On failure it must tear down the context, the window and the video subsystem. If these function pointers are globals, the two contexts share them. I still need to confirm that reloading them is harmless on the drivers we target.

Separately, the extern "C" on struct RLazySymbol should go. It has no meaning on a struct definition and may clash with how the new header is included.

A test should check three things. A context below 3.3 still reports "OpenGL 3.3 is not available". A failed load returns nullptr without leaking the context. Rendering works with epoxy removed from the link.